When a MIDI controller from 100 to 127 is mapped to an effect's LED button (Phaser, Chorus, Ensemble, Reverb), the learn label shows only "1…" instead of the number. This happens at every window size, so users cannot tell which controller is assigned. The LEDs should show these three-digit numbers whole, on one line, without shrinking below the learn label's least readable size. This must hold at the editor's smallest size, its first-open width and its largest size. Other learn labels whose boxes really are too narrow should still end in an ellipsis.

The learn-label test in this file treats the four effect LEDs as boxes too narrow for three digits. It expects "Phaser.LED", "Chorus.LED", "Ensemble.LED" and "Reverb.LED" to come out cut for the widest controller in 100 to 127, along with Main.WidthOff and Main.WidthOn. The reason sits in the comment: a label box is the middle 0.6 of a control's width. An LED is 40 px wide, so its box is 24 px, and three digits need 33 px at the least size. The test only draws the window at its first-open width, and expectLearnLabel compares the capitals against MidiLearnLabel::leastCapitals times firstOpenScale. So the bug is written into the expectations, and they say nothing about other sizes.

The fix I want is for an LED's label to use the LED's whole width, 40 px, which fits 33. I won't lower leastCapitals: that floor is what keeps every learn label readable. I won't accept the ellipsis either, since "1…" is useless for the common top controllers. The width labels stay as they are. At 34 and 18 px their boxes are still too narrow, so they keep the ellipsis. I also want the label laid out in the window's natural pixels and scaled with it. That way the same texts fit or get cut the same way at any size, and the test should prove it rather than assume it.

So the test loops over three widths for each state: the constrainer's minimum, 1040, and its maximum. Each height is kept in the editor's natural ratio. At each width I check that the container's transform really scales by width over natural width, using the square root of the determinant. I pass that scale to expectLearnLabel, which gets a scale parameter that defaults to firstOpenScale, so other callers don't change. For an LED I require exactly one run whose text equals the expected number. I also record the boxes visited, so a renamed LED can't make that check pass without ever running. The expected cut set for three digits shrinks to the two width buttons, and I compare it at every width.

Two practical problems come with resizing. First, at the largest size, rendering the whole window into an image for every control would take hundreds of megabytes. So I draw each control into an image covering only its transformed bounds, with the transform shifted to that origin. Second, setSize writes the editor size into the user settings that instances share, and the next editor opens at that size. That would leak into other tests. A small guard takes the processor's user settings, saves the "width" and "height" properties, and on exit restores them, or removes them if they were void.

There is one edge case in which controller gets checked. widestController picks the three-digit number with the widest glyphs, which may not be 127, and 127 is the one users actually see cut. When the widest isn't 127, I add a separate "learning-127" case with the same expected cuts. The "--" and two-digit cases stay as they are, but they now also run at all three sizes.

The production side still needs a look. I need to find where the LED's label box is sized from the middle 0.6 and give LEDs their full width. I also need to check that the label's layout works in natural pixels under the container transform and not in scaled window pixels. I'll add the algorithm header for std::any_of if the file doesn't already include it.